Printing a single page on a sheet's paper and printing a disc label to a PDF printer both set up one page on a given paper from its corner, then restore the printer afterwards. They do this in two separate ways, and the disc path never forces portrait. Both should behave the same way.

Today, sheet printing and the sheet calibration page go through `PrintSheetPage`. It saves the page layout and full-page mode, sets portrait, sets `SheetPaper(sheet)`, turns on full page, paints through `DeliverJob`, then restores the saved settings. The disc path for a PDF printer repeats most of this by hand around `PaintOnPdf`, which also sets zero margins but no orientation. The CUPS branch reuses `PaintOnPdf` on a temporary PDF. The only real difference between the sheet and disc cases is the paper, so I'll make the shared helper take a `QPageSize` and live beside `DeliverJob`.

`PrintSheetPage` and its declaration go away, and the sheet and calibration callers pass `SheetPaper(...)` instead. The disc code gets a small `DiscPage(plan)` and one paint lambda, which the CUPS temporary PDF calls inline. I'm dropping the explicit zero margins because full page already measures from the paper's corner, but that is worth a check. The file needs `<QPageSize>`, and the header needs a forward declaration.

A test should pin down the following:
- after the call, the printer's layout and full-page mode match what they were before;
- a disc PDF page is a square of `pageMm`, in portrait even when the printer was set to landscape;
- sheet and calibration pages still come out on the sheet's paper.